The benchmark's peak-memory figure for a launched program run is not trustworthy: it comes from the kernel's resource accounting for the child process, which is probably coloured by the harness itself and by anything else the child spawns. The benchmark should report the program's own memory high-water mark, so that memory numbers compare the program and nothing else.

Right now RunProgram forks, execs the program, reads its stdout, then reaps it with wait4 and copies ru_maxrss into ProgramRun::peakKb. I suspect ru_maxrss is the wrong measure. On Linux the max RSS probably carries over across fork and exec, so a large harness can inflate it. It also folds in waited-for descendants. The program already reports its own "startup_to_list_ms … rows …" line. Reading VmHWM from inside and printing it there measures only what it held. So I'll parse a third field, peak_kb, and fill peakKb from that. I'll document the member as VmHWM.

Once rusage is unused, wait4 becomes plain waitpid, still retried on EINTR, and the sys/resource.h include goes. The program has to print "peak_kb <n>" right after the rows count, with any whitespace or none between them, or the scan fails. The sscanf check now needs all three fields, so output without peak_kb leaves insideMs at -1. A test should run the program offscreen and check that all three values parse, with peakKb positive.